On a narrow terminal, the yellow weak-phrase prompt "Enter: show the phrase anyway · Ctrl+C: stop" gets wrapped at an arbitrary point, which can split an instruction in two. Keep each instruction whole: one line when it fits, otherwise the two instructions on separate lines.

Today warnIfWeak hands the single combined string straight to printFitted with colorYellow and the layout width. On a narrow screen the fitting breaks the line wherever it runs out of room, so a key can end up separated from what it does. The batch screen's "b ENTER: back" prompt has the same issue, and I'm solving it there with a firstThatFits helper that takes a width and a list of candidates: the joined form with " · ", then the same text split by a newline. I'll reuse that helper here instead of adding special wrapping inside printFitted, so both prompts behave the same.

One detail: here I pass messageWidth(width) rather than the raw width. printFitted probably indents or reserves room, and the candidate has to be measured against the space the text actually gets. This file also needs to include first_fit.hpp. A test should render the prompt at a wide width and get one line. At a narrow width it should get the two-line form, with neither instruction broken.